Hanger prints written to a PDF file come out a quarter inch left of and below where the form puts each slot, as if a printer's unprintable margin applied to a file. A PDF page should be the form's own sheet, with every copy exactly at its place. Also, asking for an odd number of hangers with both sides chosen should still give whole sheets: three hangers should print two full sheets of two, not a half-empty last one. Printer feed corrections still have to work on a real printer's paper.

Today the hanger print test expects every slot printed for a PDF to sit 0.25 inch left and 0.25 inch lower than its place on the form. For HA010, a 4 by 10 inch hanger with copies at x 1 and 4.5 and y 0.5, the expected top edge is worked out from 11 less (0.5 − 0.25 + 10) inches, and each xMin from copyX − 0.25. That shift is a printer's printable-area offset carried over to a file that has no such margin. With a PDF the page is the sheet itself, so the copy should stand where the form puts it: the top is 11 less (0.5 + 10) inches and xMin is copyX times kPt plus the reference offset.

The other print tests move the same way. Tickets fill the page from its top-left corner. Envelopes allow for the 150-pixel inset of printable area. The print command states the quarter-inch inset as a rule inside each slot. So I only need to fix this test's expectations for the PDF path and keep the rest of its structure: per-page word counts, the "nothing else printed" check and the loop over sides.

The single-hanger fitting test is different. It checks feed corrections: a 4.25-inch hanger moved 2.125 inches right on 8.5-inch portrait paper. Those corrections belong to a printer whose paper keeps its own size. If the PDF device takes the form's paper instead, the page already fits the copy and there is nothing to correct, so the test would fail. Before printing, I set the shell's printing device to keep its own paper, as the envelope and print-command tests do with the same call, and I add a comment saying why. I am changing that test's setup rather than its expected moves, because the moves are what it exists to check.

For edge cases I add a Both case with quantity "3". It expects two pages of two copies each at x 1.0 and 4.5, which pins down that an odd count still fills the last sheet on both sides. Renaming the test to say slots print at their places on whole sheets covers both points. I still need to look at the print code to confirm that rounding up to whole sheets is what Both already does, or whether it needs changing.